On a screen of about 1600 × 1000, zooming the main window through "Beeld" makes it ask for more room than the screen has: at 150 % it wants 1869 × 954. The "Bereken" button and parts of the window end up off the screen. A size the brewer set by hand should not be lost when the zoom changes. The "Alcoholberekeningen" tabs show scroll arrows. The secondary windows and the main window's dialogs open over the page list instead of in the middle of the main window, and Esc does not close the secondary windows.

Today zetZoom scales the application font and lays the window out again. The window then takes whatever size its sizeHint asks for. At 100 % that fits, but from 150 % up the hint is wider than the screen. Nothing caps it, so the frame runs past the edge and "Bereken" (Button1) can land off-screen. The fix I want is that any size the program chooses is clipped to the screen's available geometry. Whatever no longer fits gets scrolled by the page area (the scroll area behind `vlak`) and is not pushed off the screen. The window's minimum size plus its frame must also stay within the screen width, or clipping cannot succeed.

The other path would be to refuse zoom steps that do not fit. That takes the feature away from people with small screens, so I prefer scrolling. There is a catch: a size the user chose is theirs. If the brewer sets 1000 × 700, stepping through 110, 125, 100 and 90 % must leave it alone. That means the window has to tell a program-chosen size from a user-chosen one. When it is back at 100 % with a program-chosen size, it should return to exactly its sizeHint and stay on the screen.

"Alcoholberekeningen" shows arrows because PageControl2 keeps the fixed width of its table of places (603 × 463, scaled). That is narrower than five tabs need at some zooms. I will let it grow in width to fit its tab bar, keeping the scaled top-left and height of the table. Because of that, PageControl2 can no longer sit in the list of widgets whose geometry is exactly the scaled rect. The test instead checks the top-left and height, and a width at least the table's. It also checks that every tabRect lies inside the bar and that no QToolButton arrow in the bar is visible, at 80, 100, 150 and 200 %.

The secondary windows are Form2, receptForm, brouwconstanten, uitkomsten and Form3. Each should open with its frame centre within a couple of pixels of the main window's. That has to hold every time the window is shown, not just the first time. Centring only once would leave a window the brewer moved to 0,0 stranded after close and reopen, so I centre on each show rather than remember a place. The same goes for the Brouwselgegevens dialog (brouwselVenster) and the import preview (importVoorbeeld). For the preview, the test needs a small CSV log in a QTemporaryDir and a single-shot timer that inspects the active modal widget.

Esc has to behave exactly like the close box. Hiding the window is not enough: closing the malt window runs work that updates the "brouwen" page. So Esc should go through close(). The malt-window test types 5 into MCEdit, then ends once with close() and once with Esc. It compares extrahbedit and eiwitfactoredit afterwards, and the two results must match. Esc must also work wherever the focus is in the window, and it must not raise any dialog, so `getoond` stays empty.

The zoom test also pins the first place at 100 %: the window keeps its sizeHint and the position 240,17. Above 100 %, it checks that the width is below the hint and that the horizontal scroll bar's maximum is positive. The screen size matters throughout, so the tests read availableGeometry from the primary screen for their checks that things stay on it, though the first place 240,17 still assumes the screen of 1600 × 1000. I still need to check that the screenshot tool and the settings handling agree with these sizes.